When the solutions area releases an enquiry, the distribution area cannot rebuild it as a full new enquiry. The released record lacks the vehicle, bill type, link and creation date. The released lines lack the customer part number, part id, part type and chosen configuration. The old lines and the unquotable solution lines, which the new enquiry's history needs, are not written at all. A retried release is refused as a missing enquiry, and a reused new-order key silently collides. The release should carry everything distribution needs, answer a retry as before, and refuse a taken key.

Right now `release` finds the enquiry, refuses if it is missing or already done, and refuses while any old line still has `nextKind == -1`. It then marks the enquiry done and clears its holder. After that it adds one row to "SLRELEASE" with the key, doc entry, number, customer, car type name, VIN and corp. For each solution line whose `lastKind` is 0 to 3, it adds one row to "SLRELEASELINE". Nothing records the car id, car type, bill type, link or time. No line carries its customer number, part id, part type or configuration. The old lines and the kind-4 lines are dropped, so distribution has nothing to build a history from.

I want the release to be the single handoff. I will widen "SLRELEASE" with CarID, CarType, BillType (ordinary invoice), LinkID and Credate, and widen "SLRELEASELINE" with CstPartNO, QVPartID and PartType. Line PartName goes to 100. I will add "SLRELEASECONFIG" for the chosen configuration, "SLRELEASEOLD" for every old line and "SLRELEASESL" for every solution line. "SLRELEASESL" carries the break reason only when `lastKind` is 4. These tables all key their child rows by InquiryID, which is the old doc entry, so the distribution side can pick them up by enquiry.

The per-line data needs care. A new part's customer number, part id and type already sit in the "OIPD8" row the editor saved, so I read that row when exactly one exists. A line kept as it was has no such row, so I fall back to the old line whose `nextLink` matches its `lastLink`. The configuration in "OIPD3" only stores choice keys. To turn them into the item name and choice text, I keep a map from choice key to that pair in `SolutionState`. I fill the map at install time from the same part definitions that feed `configReply`. To make sure the keys agree, I pull key building into `configItemKey` and `configChoiceKey` and use them in both places rather than duplicating the string concatenation. Choices the map does not know are skipped. The ShowOrder value is copied when that column exists.

Ordering matters. Today the enquiry is marked done before anything is written. I will write the "SLRELEASE" row first and refuse with "新单保存失败" if `addRow` fails, so a failed write leaves the enquiry open to retry. A retried call with the same trimmed NewOrderID, whose "SLRELEASE" row already points at this enquiry, returns success without writing again. A NewOrderID already held by a different released enquiry is refused with "新单号已被使用", because two releases on one key would hide one from distribution. When NewOrderID is empty a fresh key is generated, so that case cannot be recognized as a retry. I accept that limit.

Other code has to follow. The distribution area needs to read these tables and turn each unseen "SLRELEASE" row into a new enquiry with its history. It should remember which ones it has taken, and its expected field names should still be checked against mine. The header comment of this file should also describe the new tables.

A test should release an enquiry and check four things: all the extra header fields are present, lines of kind 0 to 3 appear in "SLRELEASELINE" while kind-4 lines appear only in "SLRELEASESL" with their reason, and every old line lands in "SLRELEASEOLD". It should check that a new part's fields come from its "OIPD8" row and that a kept line's customer number comes from its old line. It should check that configuration rows carry the readable name and text. Finally, it should confirm that a retry succeeds without duplicating rows and that a second enquiry reusing the key is refused.